The command-line helpers for kertapos-cli use names that begin with a capital letter: CliCommands, CliUsage, CliSummary, CliIsModule, CliFail, CliGuard, CliWriteStdout, CliInputName, CliReadInput, CliReadReceipt and CliBodyMode. Elsewhere, ordinary functions are being moved to lowerCamelCase, such as readWholeFile and readReceiptBytes. Capitalised function names are easy to mistake for types and make the code base inconsistent. I want every free function in the CLI support code to follow the lowerCamelCase convention so that the CLI reads like the rest of the project. What each helper does, what it prints and which exit codes it returns must not change.

Today the CLI support source defines a group of free functions with capitalised names. CliCommands builds a vector from the static Commands table. CliUsage and CliSummary look a name up with info. CliIsModule checks whether a command, or the first word of a multi-word command, belongs to a module. CliFail writes one line to stderr and returns the code it was given. CliGuard turns a thrown CliError or AppError into that line and an exit code. CliWriteStdout, CliInputName, CliReadInput, CliReadReceipt and CliBodyMode handle input and output. The header declares all of them. Because they are capitalised, they look like types next to CliCommandInfo, CliRegistry and CliError, which really are types.

The reason for the change is consistency. The project is moving functions to lowerCamelCase: the callers are switching to readWholeFile, readReceiptBytes, WorkingFolder::ofThisProgram().path(), PrintJournal::fileIn and settleWaiting. This file should match, so I am giving each function a lowercase first letter and keeping the rest of its name.

I am renaming only functions, not types or constants. CliCommandInfo, CliRegistry, CliCommand, CliRegistration and CliError keep their names, and so do the enumerator-style constants CliFailed, CliOk and CliMissingFile, because they are types or values. The static member CliRegistry::find already starts with a lowercase letter. I am doing a plain rename rather than adding forwarding wrappers under the old names. Wrappers would leave two spellings in circulation, and every caller is inside this program, so there is no outside code to protect.

Inside this file the functions call each other. CliGuard calls CliFail. CliReadInput calls CliInputName in both of its AppError messages. CliReadReceipt combines CliReadInput with CliInputName and MaxDataFileBytes. Each of those inner calls has to move to the new spelling together with the definitions. The calls into other modules switch to readWholeFile and readReceiptBytes, which assumes those functions are being renamed at the same time. The anonymous-namespace helpers binaryMode and info already use lowercase names and stay as they are.

Outside this file, the header declarations must change in step with the definitions. The main entry point uses cliCommands, cliIsModule, cliFail and cliGuard, and the journal commands use cliFail and cliWriteStdout. It also calls cliHelpColumns, which is defined somewhere else and probably needs the same rename there. Every subcommand source that calls these helpers needs to be updated, so I should search the whole project for any remaining "Cli" prefix followed by a capital letter on a function call. A name that is missed will show up as a link or compile error rather than as a silent change in behaviour.

Nothing should change at run time, so the tests only need to confirm that. The help text should still list each command's usage and summary. An unknown command should still fail with the "perintah tidak dikenal" message and CliFailed. A missing input file should still give CliMissingFile with "berkas tidak ditemukan". Reading "-" should still report itself as "masukan standar" and enforce the maxBytes limit. For body modes, "tabulasi" and "bebas" should be accepted in any letter case and anything else rejected. Any existing CLI tests need only their call sites renamed, and their expected outputs should stay the same.